The filter's per-sample coefficient pass looks up the feedback curve and the output-gain curve from the same cutoff value. Both tables have the same length and scale, yet each lookup works out the table position and fraction again from scratch. This wastes work in a hot loop that runs for every sample. The position should be computed once and shared by both reads. The results must not change, including the clamping at and beyond the table ends.

Right now `interp1` does two jobs in one call. It scales x by `size` to get a position, then clamps it. Anything not above -1 (NaN included) goes to entry 0 with fraction 0. Anything not below `entries - 1` (+inf included) goes to the last pair with fraction 1. Otherwise it truncates toward zero and blends `table[i]` and `table[i+1]` in double. In `Filter::coefficientPass`, `feedbackCurve(g)` and `outputGainCurve(g)` probably each go through this. So the same position and clamp for the same `g` get worked out twice per iteration.

I'll split `interp1` into two halves. The first finds the point: the lower index and the fraction. The second reads a table at that point. `interp1` itself becomes the composition of the two, so existing callers and the fixed-table wrapper keep working. An alternative would be a function that blends two tables in one call. That is narrower and would not fit other curve pairs. Splitting at the point keeps each read identical to today's arithmetic. The filter then gets the point once, using `tarvon_septabsize` and `kFilterCurveEntries`, and reads `tarvon_septab` and `tarvon_amptab` from it. That relies on the two tables sharing length and scale, which I still need to confirm where they are defined. A test should check that the split path gives bit-identical output to `interp1` for in-range values, exact integer positions, -1, values in (-1,0), the top boundary, NaN and both infinities.